Photographed sheets convert badly today. Uneven light across the paper makes dim corners read as ink while bright areas wash out faint lines. Camera noise also leaves small specks in the result. Photos of drawings should come out clean, like scans do, and even scans of pages, as well as pages with real photos or solid shapes, should come out as they do now.

Today the header offers inkOf, which judges ink from luminance, and removeSpecks, which turns the specks JPEG noise leaves into paper while keeping thin diagonal lines. Then convertPage runs the whole conversion. A photographed sheet has paper whose brightness drifts smoothly across the frame, so one global judgement of ink misreads whole regions. I mean to divide each pixel by the paper brightness around it before inkOf runs, so that ink is judged against its own local paper. This step should act only when the lighting varies smoothly. A page of even paper, or one whose tones jump, such as a photo or a black shape, is left alone. The function returns true when it corrects the page, and convertPage can use that to decide whether to run the second cleanup.

Camera noise leaves larger specks than the existing filter catches. The new pass turns ink groups of fewer than 12 pixels into paper when they touch no other ink, not even at a corner. The exception is a page whose line work is itself made of such small groups, like dots or dashes, which must survive. convertPage and its callers still need a look to wire both steps in. Tests should pin down several cases: a smooth gradient page that gets corrected and returns true, flat and hard-edged pages that stay unchanged and return false, an isolated 11-pixel speck that is removed while a 12-pixel group and diagonally touching pixels stay, and a dotted drawing that is left intact.